The statfs f_type magic numbers for file systems are written out as bare hex literals in several places in the platform layer. The lasting-name table, the volume-ID code, the volume classifier and the FUSE check in the probe each keep their own copies, so ext, btrfs, tmpfs, FUSE, CIFS and others are repeated under different names. That makes it easy for the copies to drift apart. A typo in one file would quietly misclassify a volume or misname it. I want each of these values defined once and used from that single place. Nothing about classification or naming should change.

Today the lasting-name table lists each file system by a raw statfs f_type literal, such as 0xEF53 for ext or 0x01021994 for tmpfs. It also keeps kTmpfsMagic and kOverlayMagic as separate constants just for why_not_lasting. The volume-ID file has kExtMagic, kBtrfsMagic, kMsdosMagic and kExfatMagic for fs_kind_of_magic. The classifier declares a long list, including kNfs, kCifs, kSmb2, kFuse and kTmpfs, and keeps kFuse alive only through a (void) cast so it backs a comment. The probe code defines kFuseMagic for one comparison. The same numbers therefore live in up to three places, and nothing ties them together.

I'll put the shared magics in one internal header under a fs_magic namespace. It will hold kExt, kBtrfs, kXfs, kZfs, kCifs, kSmb2, kNfs, kTmpfs, kOverlay, kFuse, kMsdos and kExfat. Each of these files then includes that header and refers to the qualified names. I'm keeping this internal rather than in the public lasting-name header because these are implementation details of the Linux probing. I'm also not pulling in linux/magic.h: some values, like ZFS and the SMB2 one, aren't there, and the code already chose its own constants.

The classifier's magics used by no other file (kSmb, kCoda, kAfs, kV9fs, kCeph and so on) stay local. Moving them gains nothing and would widen the header for single-use values. In classify_fs the parameter is itself named fs_magic, but a name before :: is looked up only among namespaces, types and templates, so it does not hide the namespace inside the function. The case labels fs_magic::kNfs and the others still resolve as intended, so that needs no change. With the shared constants moved out, the (void)kFuse trick goes away, and the comment just names fs_magic::kFuse.

Values must stay byte-for-byte identical. 0x4d44 for MSDOS and the two SMB magics 0xFF534D42 and 0xFE534D42 are the ones to double-check when copying. The header's constants should be uint64_t, so the switch cases and the Entry field compare cleanly with the 64-bit magic. A test should pin the behaviour rather than the spelling. It should check that fs_naming_of_magic returns the same names and flags for every table entry, and that why_not_lasting gives MadeAtMount for tmpfs and overlay. It should also check fs_kind_of_magic for ext, btrfs, FAT and exFAT, and classify_fs for NFS, CIFS, SMB2 and tmpfs. Ideally it also static_asserts the header's values against the known numbers.